When a dialog combo box opens its drop-down list, whatever the opener, the highlighted entry must be visible, and no row may be partly cut off by the list's edge. Today the test that covers opening the list only checks which entry is highlighted and the edit text. A list that scrolls to a half-visible row, or hides the current entry, would still pass. This should be caught.

The combo test opens the list in each case, whether by arrow click, key or anything else the openers table provides. It then checks Highlighted() and the control text and hides the popup. Nothing looks at geometry, so a popup that is sized or scrolled so the current row sits off screen, or so a row straddles the viewport border, goes unnoticed. That matters most once the dialog scales to fractional device pixels, as the new scale cases elsewhere suggest. Row heights may then no longer divide the viewport evenly. This probably still needs a look.

I'll add a helper that walks every row of the shown combo's view, takes its visualRect and reports rows that intersect the viewport rect without being contained in it. I format each as "row: top..bottom" so a failure says which row is cut and where. Comparing against an empty vector gives a readable diff. The test then also asserts that, when currentIndex is valid, its visualRect lies inside the viewport. The "(none)" case, with no current index, skips that check but must still have no cut rows.